Every recovered file currently lands flat in the save folder, whatever folder it was found in. Equal names get told apart by a "(n)" suffix, and each file carries the time it was written rather than its own times. For a user recovering a whole directory tree, that loses the structure and the dates. Those are often the very things needed to sort the results. The user wants an option to rebuild each find's folder below the save folder under the find's own name. Every written file, incomplete ones included, should also get its find's modification time, plus its creation time where the system allows it.

Today `RecoveryRun` restores each row straight into the save folder through `RestoreNames`. `RecoverRows` takes the session, the rows, the save folder, the stop flag, the pump, a progress callback and an optional report. There is no way to ask for folders. The name handed to the engines is `row.name`, the listed name, which already carries the "(n)" that separates equal names in the list. No times are applied, so each file ends up with the time it was written.

I'll add a `RecoveryOptions` struct with a `keepFolders` flag as a trailing defaulted parameter of `RecoverRows`, so existing callers stay unchanged. I choose a struct over another bare bool because more write options are likely to follow. `RecoveryRun::keepFolders` stores the flag and forwards it to `RestoreNames`, which owns folder creation and per-folder suffix counting. When folders are kept, the restore uses `row.find.name` rather than `row.name`, so the list's "(n)" doesn't leak into a folder where it isn't needed. A recycle-bin find goes into the folder its bin file lies in, which `folderPart` cuts from the path. Times come from the find, with FAT wall-clock times converted from local time to UTC. A recycled copy takes the bin file's own times instead. Times are set once the file is closed and named, so nothing later overwrites them. A time the file system refuses is ignored, because the bytes are what matter.

Edge cases: folder names have to be made safe like file names, including "..", "??" and a second "C:"-like part. A name held by a file or a link has to be skipped in favour of Docs(1) and so on, so nothing outside the save folder is followed. A folder that cannot be made drops its files into the nearest folder that was made. Tests should pin down how `volumeFolderParts` splits paths, where files end up relative to the save folder, and the per-folder numbering of suffixes.